When a recording's file name or folder has characters outside cp1252, such as Cyrillic, the table window mangles it. The chart window's caption is carried as cp1252, so the "no samples" and "table incomplete" messages, the caption copied into cell A1 and the sheet's tab name all lose those characters. Windows whose names differ only in those characters can also end up looking alike. The table should keep each caption exactly as the chart window shows it. Messages should read correctly, tabs should carry the real names, and every sheet should stay tied to the window it was filled from.

Today `FillSheet` treats `source.Caption` as a cp1252 string throughout. The two user messages build one cp1252 string from the caption plus a suffix and pass it through `Q`. The success path and the catch path each write the caption into A1 with `SetText(1, 1, ...)` and name the sheet with `SheetNameOf(source.Caption)`. The caption is read from the window title elsewhere, and that code is moving to keep it whole as UTF-8. Once it does, pushing it through cp1252 here would turn it into garbage.

I'll keep the caption in UTF-8 and convert only where a cp1252 form is really needed. For the messages, a small `AboutWindow` helper will put the caption through `PathText::ToWidget` and append the cp1252 suffix through `Q`. The suffix is the translated text or the error detail, and those stay cp1252. Cell A1 is still a cp1252 cell. There I'll write a fitted copy of the caption: characters cp1252 cannot hold become '_', which is probably what `FittedToCp1252` does, and then `PathText::ToCp1252` converts it. A1 is therefore lossy and cannot identify the sheet any more. So the full caption also goes into the sheet's key through the new `Workbook::SetKey`. The sheet name comes from the UTF-8 caption, and the sheet-name tests show such names are now kept as written in the file.

Both exits need the same marking, and the catch path is easy to forget. I'll put key, A1 and name into one `MarkSheet` helper and call it from both. The success path still calls `SetMinCol(2)` after it. `SetKey` and `SetText` act on the current sheet while the name takes `sheet`, exactly as the calls they replace did.

Other code has to agree. The report's sheet-selection handler should look up the source window by the held caption, which is probably read from the key, and stop matching on sheet names. The export file name, the memo lines and the tab titles should treat their strings as UTF-8, and the command-line xls writer should stop converting the path to cp1252. Tests should cover Cyrillic sheet names written and read back, and memo lines that keep the caption whole. Ideally one test should also check that A1 holds the '_'-fitted caption while the key holds the exact one.